The headers and sources are laid out by hand and do not agree with each other. Trailing comments on enum values drift out of line (one long name pushes its comment past the rest), wrapped parameter lists sit a column off their opening parenthesis, and constructor initializer lists are written in several different shapes. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want these files brought into the one agreed style, with no change in behavior, so that future diffs show only real edits.

In this header the TransformStatus enum has trailing comments that are almost aligned. DestinationReadOnly is longer than its neighbours, so its comment starts one column later than the comments on SourceOpenFailed through ReplaceFailed. The second overload of TransformThroughTemporary has its wrapped TransformSteps& parameter one column short of the opening parenthesis. LegacyTransformSteps keeps its constructor on one line while the strong-format step classes nearby use a different layout. None of this is wrong for the compiler, but it is not what the formatter produces.

I plan to take the formatter's layout and not hand-tune it. For the enum, that means the comments from SourceOpenFailed to ReplaceFailed line up with DestinationReadOnly's comment. OutOfMemory has no comment and breaks the run, so NoHashingMemory through Stopped line up among themselves at a narrower column. Keeping one column across the whole enum would look tidier, but the formatter would undo it on its next pass. The wrapped parameter should sit directly under the first parameter. The LegacyTransformSteps constructor becomes an initializer on its own line with an empty `{ }` body. That is the same shape the other step classes get in their own file with leading commas, so all the steps classes read alike.

The same pass has to cover the related files so the tree is formatted in one step: KeyFileResult's comments, KdfParams's operator== joined onto one line, the KdfBounds and StrongStatus comments, the long CreateFileW and GetKernelObjectSecurity calls (joined or rewrapped at the wider line limit), the switch in CopyFailureText with each return on its own line, and a stray doubled blank line. Comment wording has to stay exactly as written, including the non-ASCII "×" in the KdfBounds comment. Enum values, their order and every signature stay the same, so nothing that depends on their numeric values or overloads can shift.

Because the change is layout only, the existing tests should pass untouched and the build output should be the same. The useful check is that running the formatter again over these files produces no changes. That shows the new layout is what the tool itself produces and will not drift back.